BuildChunkMap aborts the whole process when the system refuses to start a helper thread for hashing, for example on hosts with tight thread limits. It should still build the chunk map and compute the file's MD5 in that case, just without the concurrency.

Right now BuildChunkMap starts a std::thread that runs Md5OfFile(path) while the main thread walks the file with ForEachChunkOfFile, then joins. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the exception leaves the function. The process is likely to terminate or fail in a way that has nothing to do with the file. The parallel read is only an optimisation, so losing the second thread should not mean losing the result.

My plan is to default-construct the thread and try to move-assign a running one into it. On std::system_error I compute md5 inline before the chunk pass, which means two sequential reads. The join then has to check joinable(), because in the fallback path the thread was never started. I also need to include system_error. The return value stays read && !md5.empty(), so an empty digest still counts as failure. A test should push the thread-creation failure path and confirm the same fileSize, chunks and md5 as the threaded path.